The "vhook" option is refused outright with "Option vhook is not available yet", so jobs that name a frame-hook module cannot run at all. Video filtering is only partly there: decoded pictures do not yet pass through a filter graph on their way to the encoders. Preview output also needs to work while a job converts. I want frame hooks, user video filters and the preview window or bitmaps to act on the decoded pictures before encoding. A preview change made mid-job must never tear down the window while a frame is being shown.

Today add_frame_hook ignores its value and throws through a small helper, and the video path goes straight from dispatch_frame into the encoder loop. In derive_video_parameters, a swscale context is built whenever the output needs resampling, even when vfilters are in use. In that case resample_height is set from the input height. preview_flags is a plain uint8_t that set_preview_flags writes under preview_lock. The class has hook_video_frame and deliver_preview declared, but nothing that holds hook modules, RGB converters or a previewer.

The class needs state for the new work. That means a FrameHookChain for the modules that "vhook" loads, plus two RgbConverters, one for hooks and one for preview. Hooks and preview want RGB pictures at different moments, so separate converters avoid rebuilding one context back and forth. The previewer must outlive any single show. If a caller switches preview off while the video path is drawing, the window must not vanish underneath it. So I keep it as a shared_ptr guarded by preview_lock. Each show takes a copy, and the last holder frees it. That is simpler than holding the lock for the whole draw, which would stall the caller. preview_flags becomes atomic because the video path checks it on every frame without taking the lock, while writers still go through the lock. last_preview records the wall clock of the last preview in microseconds, so shows can be spaced by preview_interval_us.

For filters, I split out the filter plumbing. That covers linking the user's chain, adding a scale filter sized for the encoder, and reading back the size the graph gives. The graph then does the scaling, and the separate swscale context is skipped when vfilters are on. Pulling the scaler flags into scaler_flags() lets both paths honour the generic "sws_flags" option. dispatch_frame hands frames to filter_and_send when a graph exists, and otherwise to send_to_outputs. At end of stream, the drain sends a null frame into the buffer source and collects what the graph still holds. Otherwise the last pictures would be lost.

Edge cases come from the "vhook" value itself. It splits at "|" if one appears, else at spaces, and runs of separators yield no empty words. More than 63 words are refused rather than silently cut, and so is a module that fails to load. release_job must call release_hooks so modules are unloaded between jobs. Flags can also change mid-job while a frame is being shown.

Tests should decode the output with a BGR helper that walks every picture. They should check that a hook's pixel change shows up in the output, that a scale filter gives the encoder's size, and that the final filtered frames are not dropped. They should also cover a bad "vhook" value and a too-long one.